Transposition-table lookups are too slow. Most probes miss, yet every probe and every store still reads the 16-byte entry from a table far larger than the processor's caches. Each node therefore stalls on a memory fetch, even when the answer turns out to be "nothing here". Probes and stores should usually be decidable without touching the entry itself. The replacement rules, hit results and aging/clearing behaviour must stay exactly as they are.

Today `tt_probe` reads `age` and `key` from the entry, and `tt_store` reads `key`, `age` and `depth` before writing each field separately. The `bound` and `age` bit-field writes are read-modify-writes of the old byte, so even a store that overwrites the whole entry must first fetch its cache line.

My plan is a parallel `uint16_t` array, `tt_meta`, kept in step with the table. Each element holds the entry's age, a 6-bit tag taken from key bits 58–63, and the entry's depth. I take the tag from the top bits because the index is `key % TT_ENTRIES`, so the low bits say little beyond the slot. With this, a probe whose summary is empty or whose tag differs returns at once. A store learns age and depth from the summary and compares the full key only when the tags agree. Putting the tag inside the entry would defeat the point, since the entry is exactly what I want to avoid reading.

To write the entry whole without reading it, the four leftover bits become a named `spare` field set to 0. Several places must update the summary too:
- `tt_age` maps summary age 2 to 1;
- `tt_clear` zeroes the summaries;
- a probe hit sets the summary's age to 2;
- `tt_prefetch` fetches both locations.

Quiescence can also prefetch the slot of every child but the first up front. Tests should use a key in the same slot with different top bits, and check after each operation that the summary agrees with the entry.